Every test executable gets its own temporary HOME and XDG folders, but a test that can reach the database may still ask the desktop keyring for the database key. That makes such tests depend on the real keyring, and they can prompt for it or touch it. Each test that can reach the database should get a key kept in memory before anything else runs. The keyring integration test is the one exception, because it talks to the keyring on purpose.

Right now the shared test main macro only isolates the environment, creates the QApplication, sets the organization, application name and numeric locale, and then runs the test object. Nothing in it stops a database test from going to the real keyring when DatabaseManager asks for its key. Some test files include MemoryKeyring.h themselves, but relying on each file to remember to do that is fragile. I want the main macro to install an in-memory key store right after the locale is set and before the test object is constructed.

Not every executable links the database code, so the header cannot call the helper unconditionally. I'll use __has_include("DatabaseManager.h") as the signal. When it is true, the header pulls in MemoryKeyring.h and defines a hook that calls redadoro::test::useMemoryKeyStore(). When it is false, the hook expands to a no-op cast. Probably the keyring integration test sits where that header is not reachable, or it overrides the store itself; I still need to check which.

A test should confirm two things. First, after startup DatabaseManager holds a memory store. Second, opening the database never reaches the desktop keyring.

While I'm here I'll tidy the namespace brace style and the alignment of the macro's line continuations.